A client can request a large file and then never read the response. Today that ties up a worker indefinitely, because the file send does not honour the send timeout. With a small connection pool, a few such clients stop the server from serving anyone else. Stalled sends should give up after the send timeout so their workers are freed.

On the POSIX side, SendFile loops on sendfile with a blocking socket. Sendfile does not respect the socket's send timeout, so a peer that never reads keeps the worker blocked with no limit. I plan to make the socket non-blocking only while SendFile runs, then restore the old flags. On EAGAIN I'll poll for POLLOUT for kSendTimeoutSeconds. If that wait times out or fails, the send fails and the worker is released. Setting SO_SNDTIMEO would not help, because sendfile ignores it.

PeerGone also needs tightening. Today it only reports POLLERR/POLLHUP/POLLNVAL on POSIX and only peek errors on Windows. It should also count a peer that closed cleanly, but only once every byte the peer sent before closing has been read. So I'll check POLLRDHUP, or a zero-byte peek on Windows, and confirm with a MSG_PEEK. The header comment must change to match.

The test uses maxconnections 2 and two clients that request a 48 MB file and never read it. It checks that a third request fails at first. It then polls until /a.txt is served, and expects that to take more than 20 s but succeed within 45 s.